The budget item frame's grid has a popup menu with 增加项目, 插入项目, 调换项目 and 删除项目, but the entries do nothing. For customer budgets, sections (the tabs) also cannot be added, inserted, renamed or deleted. A user building a budget therefore cannot change its items or sections from this frame. The item operations and, for customer budgets only, the section operations should work from the frame. Each should write its rows together or not at all. Afterwards the material frame should show the current item. It should be possible to supply a different item picker and progress window, for example for tests.

Today the frame loads a budget, shows its sections as tabs and the chosen section's items in the grid. The popup menu actions N1, N7, N2 and N3 are created but never connected, so the item menu is inert. A hidden EdtTabName line edit exists, but nothing drives it, so there is no way to add, insert or rename a section. The frame also does not record which section the grid currently shows, so an operation has no reliable target. I plan to set a shown-section id in LoadSectionItems and reset it to -1 in showEmptyBudget.

I'll connect the four actions to public handlers N1Click, N7Click, N2Click and N3Click. This matches the material frame, which gets the same treatment with its own handlers. Each handler first commits any section name being typed and does nothing without a section. It then writes its rows in one Transaction before touching the grid, and afterwards tells the material frame about the current item. Writing first means a refused write leaves the grid in step with the database. The work-item picker and the progress form are injectable through SetItemPicker and SetProgressForm. When they are unset, the frame lazily creates its own picker (kept in a unique_ptr) and falls back to the program's progress form, the same pattern as the material frame. I'll keep the picker as a forward declaration in the header.

For sections I'll reuse EdtTabName as an inline editor placed over the current tab's rect, with a mode: 0 none, 1 add, 2 insert, 3 rename. Enter commits and Escape cancels. Losing focus commits, except when the window itself loses focus or a popup takes it. A message box from a failed commit would otherwise trigger a second commit. CommitTabEdit returns false on a database refusal and leaves the box, mode and placeholder in place so the user can retry. A committing flag guards against re-entry. While a name is being typed, wheel events on the tab bar are swallowed and mouse presses are handled, so the tab cannot change underneath the edit. LoadBudget resets the mode and hides the editor. Section operations apply only to BudgetKind 1.

Tests should pin down several things. Each item operation does nothing without a section. A failed transaction leaves both rows and grid unchanged. A refused commit keeps the mode non-zero and the editor visible. Escape restores the previous state. Focus loss due to window deactivation does not commit. After any item operation, the material frame lists the current item.